The socket send functions, osl_socket_send and osl_socket_sendto, take a non-const buffer pointer even though they only read it. Callers holding const data must cast it away before sending. The signatures should accept read-only buffers, in line with the other osl helpers that only read their input.

Today osl_socket_send and osl_socket_sendto declare their buffer as void *. All they do with it is check the size with bad_size and pass the pointer to send or sendto, and both of those take a const buffer. So nothing in the wrapper needs the buffer to be writable. The only effect of the missing const is that callers with const data have to cast. I am changing the parameter to const void * in the definitions and in the header declarations. The header comments stay as they are, because behaviour does not change. A negative size still returns -1 with EINVAL, and a short send is still left to the caller. The same pass fixes other osl read-only parameters: the string parsers, osl_localtime and osl_excute. It also corrects osl_strncpy and osl_strncat, whose destination was wrongly declared const.

Adding const is source-compatible for existing callers, since a non-const pointer converts implicitly. It is worth checking whether anything stores these functions as function pointers of the old type. A test only needs to confirm that a const buffer compiles and that a send still reports the bytes taken. The recv side keeps its writable buffer.